Recordings with microphone sound end too early, and their sound is stamped off. When capture stops, whatever the sound server still holds and the partly filled last buffer are thrown away, so the track falls short of the picture's end. The capture time given to each buffer also comes straight from the server's interpolated latency. That figure runs ahead for a while after a source has paused, and it does not account for monitor sources, so buffers can be placed seconds wrong. The wanted outcome: every captured sample reaches the callback on stop, and each buffer carries a believable capture time.

Right now `readIndexCaptured` asks `pa_stream_get_latency` for the stream's latency and subtracts it from `pa_rtclock_now()`. If no timing exists yet, it treats everything readable as captured just now. The only input is the server's interpolated figure. That figure handles sources that hand over seconds of sound at once, but after a source has paused it keeps growing for a while. It also takes no account of a monitor source, where the sound plays through the sink and is heard the sink's latency later. So stamps drift, sometimes far into the past.

I don't want to drop the interpolated figure; it is the only thing that follows bursty sources. Instead I bound it from the timing info. The lower bound is what the stream already holds (`pa_bytes_to_usec(readable)`), plus `transport_usec`, minus `sink_usec`. The upper bound adds the most the source can hold, which is the larger of `source_usec` and `configured_source_usec`. The reported value gets clamped into that range. With no interpolation available, I take the upper bound. All of this has to be signed arithmetic, because subtracting the sink latency can push the result below zero. A negative latency means the capture time lies after now. A positive one still can't go below the clock's zero, hence the `std::min` with `now`. If `pa_stream_get_timing_info` returns nothing, the bounds collapse to just the readable bytes, and that matches the old fallback.

The second problem is stop. `close()` clears the read callback and tears down the loop, so samples sitting in the stream and the `fill` bytes already in `buffer` never reach the callback. I give `close` a flag that only `AudioInput::stop()` sets. Under the loop lock, before `capturing` goes false, that path drains the stream once more. It then hands whatever is filled to the callback as one last shorter buffer, stamped with `bufferCaptured`. The other teardown paths keep dropping the rest as they do now. The hand-over is skipped when nothing is capturing, when the stream has ended or has no stream, or when the stream is not `PA_STREAM_READY`. It is `noexcept` and swallows exceptions, because we are stopping regardless. `fill` is reset to zero before the callback runs, so nothing gets delivered twice. This means the last callback runs on the thread that called `stop()`, not the capture thread. Callers have to tolerate that.

Elsewhere, the operation around this probably wants to wait for sound up to a given time before stopping. Its push callback can track how far capture has reached. The encoder side may pad silence up to the picture's end, and gaps may be filled with silence. Those pieces still need a look to make sure they agree with the shorter final buffer.

The capture test has to change. Every buffer except the last is full. The last one is at most a full buffer and a whole number of frames. Apart from the test's own thread, there should be exactly one capture thread. The stamp bounds should loosen too: a few milliseconds negative, to allow for the server's inexact figures, and up to a couple of seconds, to cover a source's maximum latency. The check that consecutive stamps are one buffer length apart should stay.